Comparing a large page's selected text takes too much memory. Today the page's selected lines are all extracted and kept in UTF-8, and only then converted to CP932 one by one. For a big page, both the whole extracted text and the growing converted list are held at the same time. The comparison should only hold what it actually keeps: the converted lines that survive the ignore rules. The results must not change. That covers the matched count, the nothing-selected status and the fault status with its error text. Showing the text should behave as it does now.

Today `TextToCompare` goes through `Prepare` with `selectedOnly` set to true. `Prepare` compiles the ignore rules and then has `ExtractReaderText` build a full `ReaderText`, meaning every selected line stored in a vector. After that a loop converts each line that the rules do not match and frees its source string with a swap. The swap helps a little, but the whole UTF-8 line list already exists before the loop starts, so peak memory is the full extracted text plus most of the converted output.

The root cause is that extraction only returns its lines all at once. The walk already produces lines one at a time in `CTextWalk::EndLine`, so I want a callback at that point. A `LineSink`, a `std::function` taking a `TextLine`, passed through `ExtractReaderText` into `CTextWalk`, lets the caller consume each line as it ends, and nothing builds up in `m_lines`. I could have freed the vector's entries sooner inside the walk, but only the caller knows which lines it keeps and in what encoding, so a sink is the cleaner boundary. `TextToCompare` then compiles `CIgnoreRules` itself and pushes `Utf8ToCp932(line.text)` for each line the rules do not match.

`Prepare` no longer needs the `selectedOnly` parameter, because `TextToShow` was its only other user and always passed false. `ReaderTextOf` gets defaulted `selectedOnly` and `sink` parameters so that `TextToShow` and its fallback stay short.

The old loop filtered with `!selects || line.selected`. Now that filtering depends on `selectedOnly` inside the walk, which only drops unselected lines when there is a selection, so it should behave the same. Because lines flow out while the walk runs, some may already be collected by the time a fault turns up or the matched count comes back as 0. So after the walk, a fault resets `compared` to a fresh `ComparedText` before setting the status and error. A zero match clears the lines before setting `kNothingSelected`. A rule compile error skips extraction and gives the same fault as before.

In the walk, `EndLine` should hand the sink a `TextLine` holding a copy of `m_line`, then clear the buffer for reuse. When there is no sink, it copies the line into `m_lines` so that the stored string takes only the room it needs. The member holds the sink as a `const LineSink&`, so the sink must outlive the walk. It does, because the walk lives inside the `ExtractReaderText` call.

Tests should pin down several things. The compared lines for a page with a selection should equal what the old path produced, with ignore rules applied. A zero-match selection should give `kNothingSelected` with no lines. An invalid XPath or ignore rule should give `kFault` with the error and no lines. Extracting without a sink should still fill `lines`.